The user-admin dialog header still declares the "关于 Nevlor" about box, and the admin classes sit in the global namespace where they can clash with other code. The dialogs and the admin model should live in a Nevlor namespace, with the about box in its own unit, so each piece stays self-contained.

Right now this header forward-declares CPrivilegeBoxes and CUserAdmin at global scope, declares CUserAdminDlg there, and also carries CAboutDlg. The implementation defines CAboutDlg next to the main dialog and borrows the file-local GroupIcon helper for its pixmap. That helper lives in an anonymous namespace, so any other view that wants the same icons has to copy it. I am moving CAboutDlg out to its own header and source. The icon helpers go into a shared icons header that the main dialog includes. CUserAdminDlg, CPrivilegeBoxes and CUserAdmin are wrapped in namespace nevlor.

CGroupInfo and CUserInfo stay global, so their forward declarations must remain outside the namespace. Otherwise they would name new, unrelated nevlor types. The Qt forward declarations stay global as well. CUserInfoDlg gets the same treatment. Every user outside nevlor then needs qualification: tests add using-declarations or spell out nevlor::CUserAdmin and nevlor::CUserAdminApp. The existing session tests should still build and pass, with the app found by its qualified name and the "aboutDlg" object name kept intact.